The screenshot tool has two copies of the same "show the window, wait, grab it, save it as PNG, print the path" logic. One sits in the main screenshot program and one sits in the letter-window screenshot code. They have already drifted apart: the letter copy pumps the event loop twice before grabbing, while the main copy pumps it only once. Every screenshot should be captured the same way, from one shared routine, so that windows finish laying out before they are grabbed.

In the main screenshot program, the local `Save` shows the window and calls `QApplication::processEvents()` once. It then builds `dir/name.png` and saves `window->grab()` there. On failure it prints "could not write …" to stderr; on success it prints the path to stdout. The letter code has its own `SaveWindow` in an anonymous namespace. It is identical except that it processes events twice. Both files also declare `qv::SaveLetterWindows` by hand, each in its own forward declaration. The drift is the real bug: windows saved through the main path may be grabbed before a deferred layout or repaint has run.

I'll add a small header, app/screenshots.h, that declares `qv::SaveScreenshot` and probably also `qv::SaveLetterWindows`, so both hand-written declarations can go. I'll define `SaveScreenshot` once, with the double `processEvents` that the letter code already relies on. I'll keep the main file's `Save` as a thin wrapper rather than rename every call site. The letter code switches to `SaveScreenshot` and drops `SaveWindow`. The unused `QBuffer` include in the main file goes too. I could have moved the letter version into a shared file, but putting the definition next to `main` keeps the tool's build unchanged; I still need to check that the letter file links against that translation unit.

Behaviour should stay the same apart from the extra event pass. File names, stdout and stderr messages, and the boolean return are unchanged. To check it, I'd run the tool into a temporary directory and confirm that every expected PNG appears and its path is printed. I'd also point it at an unwritable directory and confirm it exits nonzero.